The check-value field labels are too long and overly specific. The DES/TDES one reads "Check values (legacy 3 bytes, key's CMAC 5 bytes) and parity:" and the AES one spells out byte counts the same way. These labels clutter the form. They should be shortened to a compact description that still says which check values the output contains.

Today CHECK_VALUES and AES_CHECK_VALUES are FieldLook constants whose captions spell out the byte lengths of the legacy check value and the CMAC-based one. Both use width 121 and the id "check-values". The captions are long and repeat detail the output itself makes clear. I'm shortening them. The DES variant becomes simply "Check values and parity:". The AES variant becomes "Check values (legacy; key's CMAC):", which keeps the two kinds named but drops the byte counts. I'm keeping the same width value and the "check-values" id, so only the visible caption changes. Anything keyed on the id, such as saved state, stays intact.

The same tidying applies elsewhere: the clear PIN block input label drops "plain-text" in another file. Tests that compare exact label text, or screenshots of these forms, probably need updating. A test should pin the new captions and confirm the "check-values" id is unchanged.